When I click an icon on a unit's command card, the heading above the column can show the wrong picture and tooltip, or none, because it is not taken from the icon I clicked. The heading should always match the clicked slot.

Today PanelClick reads the command from card_->slotCommand using the element's tag, then passes only that number to ShowCommand. ShowCommand then asks card_->elementOf(command) for an element again. That reverse lookup can return null, which gives an empty QPixmap and an empty hint. If the command sits in more than one slot, it can return a different element from the one the user clicked.

I'll have ShowCommand take the clicked IconElement and read the command from slotCommand[element.tag()]. The heading then uses that element's pixmap and hint, and the null branches go away. The early-return guard stays: a missing table, an already-selected command, or a value that fails IsCommandNumber. Any other callers that still pass an int probably need a look.

The close-on-keypress test found the Blizzard icon by an "Image" name built from IconOwner of the command, which is the same command-to-icon assumption. It should instead assert that ResolveSlot(kArchmage, 8) is AHbz and find the icon by its slot object name, CardSlot8.